When a file is sent to a list of sign addresses, the caller learns only the overall outcome. It cannot tell which signs took the file and which failed. Callers need the result for each address served, in list order, to report which signs failed.

Today SendFile loops over m_addresses and calls SendFileToAddress for each entry, but it throws that return value away. The loop stops early on a cancel request, or after the first entry when the list holds a broadcast address, since one broadcast reaches every sign. So once the send is over, nothing records which addresses were tried or how each one went. I'll keep a member vector of address/result pairs on the operation and expose it through a const accessor. Changing SendFile's return type would break existing callers, and the per-address data belongs with the operation, like WasCancelled and Addresses.

The vector must be cleared at the very top of SendFile, before the port-busy early return. Otherwise a failed or repeated send leaves stale entries behind. I'll push an entry right after each SendFileToAddress call, so cancelled or broadcast runs hold exactly the addresses actually served.

Tests should cover several things. A multi-address list should give one entry per address, in order, with the right codes. A cancel should give a shorter list. A broadcast entry should give a single result. A busy port should give an empty list.